Right now the registry store still gets written when its folder is on a network share. That is unsafe there. A lock taken on one computer may not be seen by another, and cached file sizes or times can hide a commit made from elsewhere, so two machines can overwrite each other's changes without noticing. Such a store should stay readable, but every change to it should be refused with ERROR_CANTWRITE and leave the store exactly as it was.

At present WriteHive goes straight from HivePath to Serialize and a FileReplacement. CommitTogether likewise begins its journal at JournalPath with BeginNative. Both depend on the hive hold and the journal's atomic replace to keep other writers out. On a file system that other computers reach, that exclusion may not hold. The named-lock layer now has UnsharedLocksFileSystem, which reports such a folder with a non-empty description. I want to reuse that check rather than grow a second notion of "remote" in the registry.

I'll add a small OnNetworkShare helper. It passes the file's folder (everything up to the last '/') and the failure point "registry.remote", so tests can fake a share. WriteHive checks it before serializing and returns ERROR_CANTWRITE. The combined commit checks the journal's path before starting the journal and goes through drop(ERROR_CANTWRITE), so the transactions are released as on any other failure. Reads stay untouched. The header should say that such a store is read but never written.

The test for a full disk versus other failures gets a "registry.remote" case expecting ERROR_CANTWRITE with the old value still there. A combined-commit case might also be worth adding.